The Grunfeld example that ships in examples/grunfeld cannot be reproduced exactly from the bundled CSV. Preparing the same panel (group firm, y invest, x value and capital, time year, last two periods held out for forecasting, GLS and the title) gives files that differ from the example's. The variable names keep the CSV's small letters, and the options do not line up either. The existing test hides this by ignoring case and comparing only key lines. The example should be exactly what that one prepare command writes, byte for byte, apart from its README, so users can regenerate it and trust it.

The current test prepares the Grunfeld CSV with a title, GLS=YES and PRINT LEVEL = 1, then runs kova on both its own output and a copy of the shipped example. After that it compares only the non-comment key lines of YXDKEY, plus the KOVAOUT reports line by line through an upper() helper, because the prepared names are lower case and the example's are not. So the test accepts a real divergence: the example was not made by our own tool, and it cannot show whether the other prepared files match.

I want the shipped example to be exactly what prepare produces. I'll regenerate examples/grunfeld from the command itself and drop PRINT LEVEL from the command rather than hand-edit the example files. I'll order the options as GLS=YES, then the title, so that the option lines in the files match the regenerated example. With that done, the case folding and the key-line filter lose their purpose, and upper() can go. keyLines may now be unused here. I still need to check whether anything else uses it before deciding to keep it.

The new check walks every file in the copied example directory and compares it whole against the same-named file in run. The README is the one file prepare does not write, so I remove it from the copy first. An empty or wrongly copied directory would make the loop pass vacuously, so I count the files compared and expect exactly 4. Order matters too. The comparison must happen before runKova on either directory, because running kova writes its outputs into the directory, and those files would then be iterated or would differ. Only after that do I run kova on both and require the KOVAOUT reports to be identical with no case folding. I keep the GROUPS.csv check that the first group row is General Motors.

The other work is regenerating the example files themselves with this exact command and checking the README still describes how they were made. The test name should say that it checks both the directory and its report.